The same low-level helpers exist as separate copies in several places: the write-everything loop, canonicalising a working directory, and reading the current time in milliseconds. The copies already behave differently from one another. Each should be written once and shared, so that every caller behaves the same way and gets fixes in one place.

The loop that writes a whole buffer sits inline in `replace`. It retries on EINTR, caps each piece at INT_MAX - 1, and treats a zero-byte write as "failed to write whole buffer". The logger and the stdout line writer each carry their own version, and those versions just return on error with no piece cap. The client has a private `canonical_cwd`, and `sweep_lifetimes` computes epoch milliseconds inline, with clamping mixed into the elapsed-time check. I want to declare `write_all`, `canonical_cwd` and `unix_time_ms` in the files header, next to `replace`, move the bodies into its source file, and point every caller at them. I am not adding a new utility header, because these are file and OS helpers like the rest of that header. The logger and stdout writers can discard the returned Status, since they have nowhere to report failure.

There are edge cases to keep. `canonical_cwd` reads getcwd even when a directory is given, and fails if that read fails, as the old code did. `unix_time_ms` clamps a non-positive clock to 0, which lets `sweep_lifetimes` simplify to `now > started_at`. Tests should pin down the short-write loop, that a given dir is resolved through links, and that a nonexistent dir surfaces the OS error. The test files also duplicate an `outcome` helper, and the test support probably should hold one shared copy.